The volume-controls test that moves the first slider and expects the second to follow also asserts that the registry was rewritten. That persistence check is not what this test is about. The test should pin down only the linked slider, gain and label behaviour, so a failure points at the right cause.

Right now, before moving slider 0 to 30, the test calls Settle() and records RegistryVersion(). After the move it settles again and expects the version to differ. Only then does it check what the test is named for: slider 1 reads 30, GainDb for channel 1 is 10 dB within 1e-9, and label 1 reads "10dB". The first Settle() and the snapshot exist only to support that registry comparison. This ties a test about gathered steps and offsets to how and when settings get written. If saving changes, this test breaks for a reason unrelated to its subject.

I will drop the snapshot, the comparison and the extra settle. I keep the single Settle() after setValue, because the linked slider, gain and label probably only update once events are processed. The three expectations that follow stay as they are. Before removing the check, I still need to confirm that writing settings on a slider move is asserted in a test that is actually about persistence, so that coverage is not lost.